On PulseAudio the output stream stays open and keeps rendering the whole time, even when the beat is stopped and every note has died away. Both this program and the sound server keep waking up just to play silence. When it truly rests, the stream should go away, and the next MIDI message or start should open it again, with notes still landing on their frames. This must not happen on PipeWire, where a new stream reports too late and a start's first beat would come late. Resting must be detected exactly, never while anything still sounds or the beat runs.

The made-up audio server in the MIDI tests records what the source renders: the peak that reaches the sink a latency later, note-on frames and clock messages. It records nothing about whether the source is silent for good. The backend is meant to close its stream after a second of rest, and that decision rests entirely on the source saying when it rests, meaning nothing sounds and the beat stands. If that report is wrong in either direction, it either cuts off a dying note or a running beat, or it never lets the stream go. So I want the test to pin down the report itself, and I observe it where the source is rendered.

After each render in the fake server, I ask the source whether it rests. I keep the first and the last time it says so, using the server's m_nowUs, in two fields on Heard that start at -1. In audioThreadNeitherAllocatesNorLocks I take the clock's time before runLoop so the times become relative to the run. The run mutes from 5 s to 9 s, and muting is not rest because the beat still runs. The run also probably stops and starts again near the end. The check is that the first rest comes after 31.1 s, which leaves room for the stop's last sound to die away. The last rest must come at 31.9 s or later and before 32.01 s. Renders come in buffers of kFrames, so the upper bound allows a little slack past the start. I print both values on failure so a miss shows where it went wrong.

Elsewhere the backend gains the rest timer, closes and reopens the stream, and makes held notes wait for the new stream's first report. The source needs a cheap, non-locking way to answer the resting question from the audio thread. It probably still needs a look, since the same test also asserts zero allocations and locks in the callback.